Playback sometimes ends early while the file is still being indexed. If a view's read-ahead catches up with the last indexed entry before the indexer has recorded the rest, it reports the end of the stream and play stops. Running out of entries should count as the end only once indexing is complete. The frame-taking rule should also be testable without a display window.

The anonymous TakeFrame helper in the display code checks the view's cursor against the table count. When the cursor is at or past the count, it returns kAheadEnd whenever n > 0, without looking at indexComplete. The later check, when the decode entry d is past n, already respects indexComplete. So a worker that looks just before the indexer's last records arrive can end play for good. The fix is to return kAheadEnd on that first path only when n > 0 and the index is complete, and kAheadNotYet otherwise.

I also want to pull the rule out of CDispWnd. It reaches into CDrawWnd for table, cursor and delay, so I'll make TakeAhead a free function next to AheadQueue that takes the FrameTable, a cursor pointer and the delay, and fills an AheadTake. That struct replaces Pending. TakeNext and AheadThread switch to it, and the new source needs <algorithm> for std::max. Tests should cover running out before and after completion, an empty table, a size-0 entry, key-only skipping, and the fresh-key feed. The GetImage test seeks to key frames at 1 s and 2 s, so it should wait for indexComplete first rather than rely on timing.